When the upstream proxy answers with 407, the local proxy treats a single refusal as proof that the login is wrong. It then shows its own page and holds back every later request. A 407 may concern only that one request, so the local proxy should confirm the refusal with one check of its own before blocking everything. Users should still be told only once, and a 407 must never reach the browser. Separately, when a POST cannot be retried because a kept-alive upstream connection closed on arrival, the browser's connection currently just ends. The browser should get the proxy's 502 page instead.

Today the first 407 from the upstream proxy settles the matter. The test for it queues one 407 in TRawUpstream and expects exactly one head and one connection at the proxy. After that, every request, including a CONNECT tunnel, gets our refusal page. The "told once" check and UpstreamLoginRejections() equal to 1 pin that the user hears about it once. The weak point is that one 407 cannot tell a wrong password apart from a refusal aimed at that particular request. So we may block the user's whole session on a reply that was really only about one URL.

The fix is a confirming request. Before the proxy declares the login refused, it sends its own check carrying Max-Forwards: 0. The upstream proxy probably answers that itself without passing it on to any site, so a second 407 to it really means the credentials are refused. Another option the code suggests is retrying the original request. I prefer the check because retrying would send a browser's request twice, which is wrong for anything that is not idempotent.

In the first test the fake upstream now needs two 407s queued. Heads go to 2, and the second received head must contain "Max-Forwards: 0\r\n". Connections go to 2, because the check goes on its own connection. The tunnel is still held back, and the rejection counter and the single notice stay at 1, so the check must not add a second notice. After the password is corrected, one more head arrives, for 3 in total. That pins that a successful login triggers no check. The test that runs without credentials also needs a second 407 ready, since the check probably runs there too. Its expectation that the 407 is never relayed and our text appears stays the same.

The second behaviour concerns the idle-close cases. When a kept-alive upstream connection turns out closed on arrival, a GET is repeated but a POST never is. Until now the browser then saw its connection end with nothing in it, which the test read with ReadAll and an empty expectation. An empty reply tells the user nothing. Other parts of the proxy are moving the same way: a slow site on shutdown now gives a 504 page. So the POST case should yield the proxy's page starting "HTTP/1.0 502\r\n", while site heads stay at 2, which proves the POST was still not sent twice.

Because the 502 page's body is ours and not a fixed string, the comparison becomes a prefix check with ReadAnswer for every case. For the kOk cases that is looser than exact equality. I accept that, because the head counts and the WaitHeads check still pin whether a request was repeated. If those answers ever need exact matching again, the table can carry a flag.

Other test files change alongside this. HTTP/1.1 requests there now send Connection: close explicitly, because browser connections now stay open by default. This file's kept-alive cases already send keep-alive lines, so they probably need no such change, though the exact answers there deserve a look once the relayed Connection handling settles.